Writing an integer attribute from text, for example through writeAsString, currently ignores a number too large for 32 bits without a word, as if it were ordinary unconvertible text. An out-of-range integer should instead raise Overflow, so callers learn the value was rejected rather than quietly keeping the old one.

Today the NInt branch of writeAsString goes through intFromText, which calls scanInt and catches Overflow, turning it into nullopt. setIfConverted then does nothing, so "99999999999" behaves exactly like garbage text. I plan to call scanInt directly and let Overflow propagate. That makes the AttributeText wrapper pointless, so I remove intFromText from both its header and its source, along with the shell includes it needed. I keep the NInt branch otherwise as it is, not adding a separate range check, because scanInt already detects overflow. The header comment on writeAsString needs a note that integers beyond 32 bits raise Overflow while other bad text still changes nothing.

In the tests, the "99999999999" no-op case in WritesFromText becomes a non-numeric "x1", so that case still covers silent rejection. FailedWritesChangeNothing gains an Overflow expectation for "2147483648", which is 2^31 and the first value past the int32 maximum. It sits before the check that count is still 5, so it also confirms that the throw leaves the value unchanged.